The ONVIF client already refuses an answer with a start tag longer than 64 KiB before the XML engine reads it. An answer can still keep every tag well under that size while its attributes, distinct attribute names, or elements carrying an `id` add up to far more than any real reply needs. The engine's work on such input grows faster than its size, so a hostile peer can still make a call expensive. Such answers should be refused just as a long tag is. Ordinary answers below these bounds must still be read, however they arrive.

The answer-length tests show that a single oversized start tag is refused, and that an answer whose attributes sit inside a quoted value is still taken. Nothing there looks at the answer as a whole. Many tags that are each short can still carry thousands of attribute names, or one set of a few hundred names repeated across a hundred tags, or thousands of `id` elements. The engine seems to compare each attribute against the names it has already met, and it tracks ids, so that cost is not tied to tag length. Lowering the per-tag limit would not catch this. The count has to run across the whole answer: attributes, distinct names, id elements, and the name walks each tag causes. The scanner exposes these as counts, and the client refuses an answer once a count passes its bound.

For the client-level test I need hostile bodies I can also reuse in the benchmark, so the generators go into a shared test-support header. They build tags with distinct or repeated attribute names, runs of small elements, elements with an id, and a capabilities envelope with a header that holds the payload. I include the support header in this test file and write it against those helpers, so the test and the bench build the same shapes.

The test should pin both sides. It refuses distinct names over 40 tags, one set of 5,000 names in 40 tags, one set of 400 names in 100 tags, the 3-tag fixture followed by 10,922 small elements, and 4,000 id elements. It takes 400 repeated names in 80 tags and 1,000 id elements. The exact bounds probably lie between those refused and taken cases. One case delivers the repeated-name answer in chunks, because the counts must not depend on how the bytes arrive.